The data block's handling of the fetch return code is not pinned down, and the distinctions matter to callers. Codes 1 and 2 should copy no row and simply wait, leaving the failed row in the buffer so that the next fetch picks it up. Codes 3 and above, including values that are negative when read as signed, should end the rowset so that it starts again. If the rowset cannot be reopened, code 998 should be recorded until it opens again. Callers walking rows need all of this to hold.

The fetch code reaching KezDcQrQRData can be one of three kinds, and each needs its own response. With 1 or 2, the block should report more data, produce no row on that step, and then deliver r1 on the next GetNextLine. A later failure in the middle of the walk should likewise leave the row in place, so that after r1 and then r2, a failing step still leaves r2 with more data reported. With 3 and above, the block should report no more data at once, and the next GetNextLine should start the rowset over. Because the code is compared as unsigned, -1 has to count as "above 3". A signed comparison would wrongly treat it as a wait, so I'm including -1 explicitly.

The restart path has its own edge. After walking past the last of five rows, the next GetNextLine tries to open the rowset again. If that open keeps failing, the block should record 998 rather than the raw open error, and it should keep doing so until an open succeeds. The test checks RcGetNextRows plus IsMoreData against the no-rowset value, probably so that it requires 998 together with no more data. Once failures are cleared, the next GetNextLine should return r1. I still need to look at how the production code classifies codes and whether it records 998 today. Any part it doesn't already do has to change alongside the test.

One test covers this. It loops over the codes, using FailAt on kGetNextRows for each one and deleting the QResult between iterations so every case starts fresh. It then uses FailAlways on kOpenRowset for the reopen case. At the end it asserts that no errors were logged, because none of these codes is an error in this sense.